Bug reports are saved into a file that may sit in a shared folder, and today the saver trusts whatever is at that name. A symbolic link there sends the report, or the rewrite's temporary file, somewhere else. A FIFO there can make saving or reading hang. A file owned by another user gets written into and read as ours. New files are also created world-readable, although reports can hold private data. Saving and reading should only ever use a regular file of our own, reached without a link, and refuse anything else with a clear message. New files should be private to the owner.

Today AppendReport opens the path with O_RDWR|O_CREAT and mode 0644, which follows a symbolic link at the name. It then takes LOCK_EX and compares fstat with stat, which also follows links, retrying up to 100 times when a rename replaced the file in between. ReadReports only opens O_RDONLY and calls flock(LOCK_SH) without checking the result or rechecking which file it locked. The rewrite path opens path.tmp.<pid> with O_CREAT|O_TRUNC and 0644, so anything already at that name is followed and truncated. None of these opens checks the file type or owner, and opening a FIFO can block waiting for a peer.

I want one helper that both readers and the appender use, so the rules cannot drift apart. It opens with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0600. It then fstats the descriptor and refuses anything that is not a regular file owned by geteuid(). Only after that check does it clear O_NONBLOCK, so later reads and writes behave normally. It locks with flock, retrying on EINTR, and compares the locked inode and device with lstat of the path, keeping the existing retry bound of 100 and EBUSY when that bound runs out. The reader needs the same post-lock identity check, because the writer renames the new file over the old one while holding the lock. A reader that locked the old inode would otherwise read stale content. I keep the helper to plain system calls and errno, with no allocation, since it may be useful in a signal path later. The messages are built outside it.

Failures need distinct messages. Callers get back which step failed (open, refused, or lock), and errno carries the reason. For refusals I keep the ELOOP from open, set ENXIO or EPERM myself, and map them to readable text. ELOOP from open is ambiguous: it can also come from a loop in a directory component. So I only call it a refusal when lstat shows the final name really is a link. Everywhere errno has to be saved across close() and lstat() and restored before returning, because the message is formatted from errno afterwards. That means the message has to be built right after the failure. I split the old Reason into a Message that takes an explicit reason string, so refusal texts reuse the same "cannot save the bug report to …" prefix.

For the temporary file I switch to O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, so nothing already at that name gets written through. A regular file of our own at that name can only be left over from an earlier process with the same pid that died mid-rewrite. I unlink that and retry once. Anything else there is reported as EEXIST under a "create" message.

Since the appender now opens with O_APPEND, the lseek to the end before writing is no longer needed. The ftruncate back to the old size after a failed write still works on an O_APPEND descriptor. The header comments for AppendReport and ReadReports should say that such files are refused and new files get mode 0600.

Tests should cover several cases. A symbolic link at the path should make AppendReport fail with the symbolic-link message and leave the link target untouched. ReadReports on that link should return nothing. A FIFO at the path should return promptly with "not a regular file" instead of hanging. A freshly created report file should have mode 0600. A leftover regular temp file with our pid should be replaced during a rewrite, while a link at the temp name should fail with a create error and leave its target untouched. A test for another user's file probably needs root or a prepared fixture, so it may have to be skipped in ordinary runs.